A show's stat cards currently put the bold value in a plain label. At narrow card widths, a long value such as a large dollar amount overflows or gets clipped. The value should stay on one line and always fit the card's width, so figures remain readable in tight layouts.

Today the StatCard holds its value in a QLabel, which draws the text at its one fixed font whatever width the card gets. To fit, I first shrink the font, but only down to a floor of 70% of its size (the minimumScale default of 0.7), so the value stays legible. Past that floor I cut the text with an ellipsis. Putting this in a free function, fitOneLine, that returns the chosen font and text lets me test it without building a widget. Making the value a private ValueLine class that refits on each resize and paint keeps the logic in one place. Probably it uses the same helper.

A test should pin three things. At the natural width the font stays unchanged. At about 85% of the natural width the size drops but stays at or above 0.7 of the original. Far below that the text is elided. Exposing shownValue() lets tests read what a card actually draws at its current width.